The item-analysis report should print answer-choice counts and the answer-sheet total in full when they reach a thousand or more. Large exams must not show cut-off digits, overflowed fields or wrapped values, or reviewers will misread the statistics.

The report formats each choice row's counts and the sheet total into fixed-width columns. With small fixtures nothing stresses those widths, so I don't yet know how values past a thousand behave. Depending on the formatting code, they could lose digits, overflow a narrow integer type (32768 is just past the signed 16-bit range), or be replaced by a placeholder. I need to check the formatter and the types behind SheetCount and the row counts before deciding what to fix. I want the number kept whole, even if the column widens, rather than clipped to a fixed width.

I'll add a case to kReportCases with SheetCount at 1000000. One unkeyed row has counts 270000 and 1000. One keyed row, marked with SetKey(d, 1, "2"), has counts 999 and 32768. The expected lines should show every digit. The total line should read the label, padding, then " 1000000 ". Comparing the 999 row with the other row also shows that three-digit values keep their normal layout and that the asterisk marker on the keyed choice stays in place.